StaticText's event filter casts every incoming event to a key event before it knows the event is a key press. That is undefined behaviour for mouse, paint and other events, and sanitizers or strict builds may flag it. The filter should look at a key code only for real key presses. Keyboard activation with Return, Enter or Space and mouse activation must keep working as they do now.

Right now `eventFilter` does `static_cast<QKeyEvent*>(event)` at the top, for every event type, and keeps the result in `key`. It later reads `key->key()` only after checking `type == QEvent::KeyPress`, so the bad pointer is probably never dereferenced. Still, a downcast to the wrong dynamic type is undefined, and UBSan's vptr check can trip on the cast itself. I want the cast to happen only when the type is KeyPress.

I could move the cast inside the KeyPress branch. A simpler shape is to compute an int key code: the real key for KeyPress, 0 otherwise. Then one condition compares it against Return, Enter and Space. 0 never equals those codes, so non-key events fall through to the code after the key branch. The mouse branch already casts only after its type check. A test should send mouse presses, key presses of Return, Enter and Space, and an unrelated key, and confirm that `mouseDown_` fires exactly for the first two kinds, with the centre coordinates for keys. It should also run a paint event through the filter under a sanitizer.